When a Kimbrel control panel (PoE or standard) opens against a unit that does not answer, the user should get exactly one error box, from the first read that fails. Saving a settings file from that panel must then be refused, because the panel only holds its own defaults and not anything read from the unit. Both Kimbrel variants need a regression test for this, the same check the Tessaro and Norrik panels now get.

The Kimbrel forms read the unit's settings back when they are shown. The new test expects a dead unit to give a single box with "errorStatus:40 in GetCurrentSettings.". That means the first read nobody answers should end the read-back, not let each later read raise its own error. It also expects btn_SaveFileClick, after the file dialog returns a name, to give a second box: "Save Error: Could not write General data\n\nnot read from the unit". No file should appear at that path. Whether the form code already does both of these, or needs work to track which data came from the unit, still needs a look. The Tessaro and Norrik panels are being held to the same contract, so this is probably a shared rule.

I run the test for both variants in one loop, toggling poe and giving each its own loopback address. I unplug the simulated unit before show(), so the very first read fails. Unlike the Tessaro and Norrik tests, I do not wait on a Filled() flag here. A single processEvents() is all this test gives the read-back, and the box count is checked right after it. If the Kimbrel read-back turns out to be asynchronous, this needs a waitUntil instead.

The test pins down four things: exactly one request, the exact text of that box, the exact Save refusal text as the second request, and that the file does not exist. At the end I reset the form before replug() so the next iteration and other tests get a live unit.